The window state type and the frame/editor APIs still carry VB-style names, such as ProgramState, SettingsFolder, AppPath, Form_Activate and Bt_SendMessage, and the settings flag is a public field. The goal is consistent, readable C++ names across the program and its tests.

Today the test fixture builds a ProgramState and points SettingsFolder at AppPath. It calls frame->Form_Activate() before showing the window, and in TearDown it clears the public SetupChanged flag by assigning false so closing the frame does not prompt. The rename goes through the whole codebase. ProgramState becomes WindowState, with settingsFolder, appFolder, frameCaption, versionText and closeText. OpenLng becomes loadLanguageFile, and the editor buttons become sendButton() and browseButton(i). So this fixture has to follow, or it will not compile.

The flag gets more than a rename. Instead of writing the field, the fixture calls state.markSaved(), and tests read it through setupChanged(). Keeping a writable member would let any caller flip it, while named operations make clear that clearing it means "saved". Form_Activate becomes startUp(), which names what it does rather than the VB event. Behaviour should stay the same. The existing tests should still pass unchanged apart from the names, including the one expecting setupChanged() to stay true after a cancelled close.